When a book's notes contain a line that reads exactly like the index heading ("Index words:"), it is unclear whether the index is read from or written into the notes. The index should always be the section after the notes end, and replacing it must leave the notes byte-for-byte untouched.

The risk is that the index reader and the index replacer may locate the index by searching for the first "Index words:" line in the preferences file. If a note happens to contain that text, a plain search would find the note line first. Reading would then return "fake", and replacing would overwrite part of the notes. I still need to look at how ReadIndexWords and ReplaceIndexSection find the section start. The sound rule is positional: the index is whatever follows "Notes End:", so any line inside the notes is just note text, whatever it says. I prefer that rule to escaping or rejecting such notes, because note content should never be interpreted.

The test needs to pin down both directions. I will build a current-layout file whose notes are "Index words:" and "fake", whose index holds "real", and which has no bookmarks. ReadIndexWords must return exactly {"real"}. After ReplaceIndexSection with {"new - 1"}, the file bytes must equal the original with only the "Notes End:\r\nIndex words:\r\nreal" run changed to end in "new", with CRLF endings kept. Comparing whole bytes catches any stray edit to the notes.

Separately, ReaderRig gains openListedBook, which writes text to books/story.txt, opens it and shelves it under a title. It is a convenience helper for other tests.